When the update list is not valid XML (an empty answer, a network's login page, a truncated file), the updater only says "更新列表格式错误". That tells the user nothing. They should see what the reader found, in Chinese and with its line and column, in a plain box. The updater should end once they confirm it.

Today `run()` checks `list.Read(data)`. When it fails, it logs `kBadList` with the reader's `ErrorMessage()` and reports `ucNoVersionInfo` with `kBadList` as str1. The window therefore shows a fixed phrase, and the reader's explanation is lost. One example is a login page being returned instead of the list. I could keep `ucNoVersionInfo` and put the message in str1. But the status header says str1 there is just "why". Also, `ucNoVersionInfo` probably ends the updater at once, with no box to show text longer than a line. Instead I'll report `ucListLoaded`, whose str2 is otherwise unused, and pass the reader's message in str2 with str1 left empty. The window shows it in a box, and the report returns once the box is confirmed. `kBadList` then has no use and goes. I also need to update the status comments and the comment on how the check ends.

Tests should cover several cases: a truncated document, an empty body, and an HTML page. Each should give exactly one box, whose text is the Chinese message, with its place for the truncated document and the HTML page. The window test should check that the box has no icon and a single button, is owned by the form, and is captioned "自动更新". It should run both with and without a tray.